When the "Config" settings hold a value of the wrong kind, start-up handles it badly. Each bad value pops up its own message box while the window is still being built. The step that needed the value is then skipped. One bad position value loses the whole saved size, position and window state, and a bad "Dock" value leaves the sidebar never docked at all. I want start-up to use the default for any setting it cannot read and carry on. It should then show a single message, once the window is up, that names the settings that fell back to defaults.

Right now `frmMain::restoreLayout` protects each group of reads with its own try/catch on `SettingsError`. A local `report` lambda hands `e.message()` to `ReportStartupError`. The catch only skips work. The position block reads `MainLeft`, `MainTop`, `MainWidth`, `MainHeight` and `WindowState` inside one try, so one malformed position value abandons the `move`, the `resize` and the `setWindowState` together. The sidebar reads are split into three tries, but a throw on `Dock` means `addDockWidget` never runs, so `m_sidebar` is left undocked. The check-mark loop keeps the action's current state when a read fails. None of these paths ends up using the setting's actual default.

The fix belongs in one shared place and not in every catch block. Main already reads `Instance` at start-up with its own ad hoc fallback of `true`. So I'm giving start-up code `StartupBool`, `StartupInt` and `StartupFloat`. They go through a small `readOrDefault` template that calls the `Setting` reader with `DefaultsFor::Program`. On `SettingsError` it reports the error and converts `Setting::Default(config, key)` with the matching `SettingText` converter. Each read then always yields a value, and `restoreLayout` becomes straight-line code with no try blocks. The alternative was to keep the try blocks and write a hand-picked fallback into each catch. That repeats the defaults that settings storage already knows about, and those copies would drift apart.

Reporting changes as well. `ReportStartupError` currently shows a message box at once. While Main is running, a gathering flag makes it collect messages instead, dropping repeats. A new overload that takes the `SettingsError` also records `error.key()` when it isn't empty. `showStartupErrors` joins the messages and adds a sentence listing the keys whose defaults are used. It then clears both lists and shows one box. The gathering flag is cleared before the early return when another instance takes over, so any later report goes straight to a message box. Main also checks `SettingsStore::CheckReadable` first and puts that message into the same batch. Where `showStartupErrors` gets called after the window is shown still needs a look in Main.

A few edge cases matter here. Several keys usually fail with the same "13: Type mismatch" text, so the dedupe keeps one line while the key list names all of them. The fallback converts the default's string form. If a default were itself malformed, the converter could throw outside any catch, so I should confirm the defaults table parses cleanly for every key read here. After a bad position key, `ClampExtent` still runs over the fallback values, and the minimum sizes of 200 by 150 pixels still apply.

With no try blocks left, the `report` lambda goes away. The header needs a forward declaration of `SettingsError` and the new declarations, and Main's `Instance` read switches to `StartupBool`. I'll also rename the local `avail` to `area`, since it holds `screen->geometry()` and not an available area.

The existing test with a bad `Dock` value pins this down. It should expect exactly one message: "13: Type mismatch" followed by the sentence naming `Config/Dock`. One document should still open, and `Picture1` should sit in the left dock area, which is the default, instead of staying undocked. A further test with two bad keys would be worth having, to show they share one box and both appear in the key list.